Open files and folder listings are closed by hand in several places in the pipeline, and each place does it differently. In the folder walk, every early return has to remember to close the listing, and an exception thrown while names are being collected would leak it. A separate small wrapper also exists just for source files, duplicating similar wrappers elsewhere. I want every opened descriptor and folder listing here to be released automatically on every way out, with one shared approach across the project, and with unchanged behaviour and error reporting.

Today `Walk::walk` calls `::opendir` and holds a bare `DIR*`. It closes the listing by hand in two places: on the read-error return, and after the children have been stat'ed but before recursing. Any other way out leaks the listing, for example a `std::bad_alloc` from pushing into `names` or `children`, and so would any early return added later. On the file side, this file defines its own `SourceFd`, a move-only owner whose move assignment swaps. `open_source` returns a raw `int` that `read_small_file` then wraps. Other files have their own `Fd` class and hand-closed `DIR*`s, so the same idea is written several times.

The plan is to use one shared owning descriptor type, `UniqueFd`, and one owner for `DIR*`, `FolderHandle`, throughout. Both live outside this file. In `walk` the listing becomes a `FolderHandle`, `readdir` and `dirfd` go through `get()`, and the explicit `closedir` on the error path is dropped. I still close the folder before descending, but with `dir.reset()` and a comment, because the point of closing early is that open folders should not pile up with recursion depth. Letting the handle live until the end of the function would quietly undo that. `SourceFd` goes away. `CompressedFile::source` becomes a `UniqueFd`, and `open_source` returns one directly, so the descriptor has an owner from the moment `::open` succeeds.

I considered keeping `SourceFd` and adding a similar local wrapper for `DIR*`. That would add a fourth variant of the same class. A project-wide type also fixes the odd swap-based move assignment. With swap, the moved-from object receives the old descriptor instead of closing it right away. A conventional owner should close what it held when it is assigned over. `UniqueFd` needs to offer move construction and assignment, an explicit bool test, `get`, `reset` and `release`. The last is needed where `fdopendir` takes over a descriptor.

The edge cases are about `errno` and ordering. In `walk`, `read_error` is captured before anything else runs, so `closedir` in the handle's destructor cannot clobber it on the early return. `dir_fd` is taken from the handle and used for `fstatat` only before `reset()`, never after, and that order must stay. In `read_small_file`, a failed open gives a handle holding -1. Its destructor must not call `close`, so `errno` from the failed `open` survives into `IoError::from_errno`. In `open_source`, the `fcntl` that clears `O_NONBLOCK` still runs only on a valid descriptor.

Beyond this file, the other users move to the same types. The folder class in extraction holds a `UniqueFd`. The listing helpers there use `FolderHandle`, with `release()` after a successful `fdopendir`. `move_entries` drops its hand closes. The format code removes its `Fd` class, and `WrittenHeader` holds a `UniqueFd` directly instead of a `unique_ptr`. Any remaining use of `SourceFd` or the old `Fd` will probably fail to compile, which makes the sweep easy to check.

Tests should pin down that behaviour is unchanged and nothing leaks. The process's open-descriptor count should be the same before and after a walk that hits a listing error, a failed source open, and a normal archive of a nested tree. A missing or unreadable source should still report its original error. A large or non-regular source should still reach the writing thread open and readable. Deep trees should still walk without holding one listing per level.